When a setup ends fatally, for example a quiet run that finds no runtime and exits with 83, the tests cannot check that it removed its extracted temporary files. The test fixture should be able to list what a setup left in its temp directory, apart from its own logs, so a test can assert that a fatal end leaves nothing behind.

The launcher's fatalExit now leaves temp-directory cleanup to removePrivateTempDir, and I want a test that holds it to that. The runtime-offer fixture has a directoriesInTmp helper, but it only looks at directories and belongs to that one fixture. That helper is going away. I will put a general version on SetupTest next to logs and clearLogs, since every setup test shares tmp_. It enumerates tmp_ with FindFirstFileW and FindNextFileW, skips "." and "..", and keeps files as well as directories, so a stray file also counts as leftover. The setup's own logs have to stay out of the list. Those are the entries whose names start with "qpk_nlog_", and I test for that prefix with rfind at position 0. If the find fails the helper returns an empty list, and it closes the find handle when done.

QuietRunWithoutRuntimeAbortsWith83 should then expect the list to be empty. When it is not, the message should name the first entry that was left behind.